Several studio tests each carry their own private code for reading a sound file into big-endian 16-bit PCM and for writing PCM out as a 44.1 kHz stereo WAV. The copies are nearly identical. They differ only in small ways: some check that the file opened and some do not, and some write frames while others write samples. The drum-pad test is one of them. It should use the project's shared test helpers for reading, writing and byte conversion, so every test handles sound files the same way and a failed write stops the test instead of passing unnoticed.

The drum-pad test holds two helpers built on libsndfile. `Decoded` opens a file with `sf_open`, returns an empty vector if that fails, reads every sample as a short and splits each one into a high byte and a low byte. `WritePcm` reverses that. It joins byte pairs into shorts, then writes a 44100 Hz, two-channel, 16-bit WAV with `sf_writef_short`, giving it half the sample count as the frame count. It never checks whether `sf_open` returned null, so a failed write would crash or quietly leave no file, and the test would then fail somewhere far from the cause. `At` assembles a big-endian word by hand as well.

The same code turns up in other studio tests: the piano test's `WriteStereo`, the arrangement test's `WritePcm`, the byte-splitting loops in the load-failure and export tests. Those files move to shared helpers at the same time. I'll do the same here. For reading I take `soundcheck::ReadSound` and pass its samples to `testsupport::BigEndianPcm`. For writing I use `testsupport::WritePcmFile(path, pcm, 44100, 2)` inside `ASSERT_TRUE`, so a failed write aborts the test at the point it happens. `At` becomes `testsupport::BigEndian16`.

I could keep the local helpers and just add null checks. That would leave one more copy to drift out of step, and this file would still be the odd one out. A shared helper pinned to a stated rate and channel count also makes the WAV parameters visible at each call site instead of buried in a helper.

Edge cases:
- `Decoded` used to return empty when the open failed. Now it returns whatever `BigEndianPcm` gives for the samples of a failed `ReadSound`. That is probably empty too, but I should check how `ReadSound` behaves on failure.
- The load-failure test asserts `sound.ok`. This file keeps `Decoded`'s plain signature and does no such check.
- `BigEndian16` has to produce a signed WORD that matches the old shift-and-or result, including for negative samples.
- The byte order must match the old high-then-low split exactly, or every comparison against the capture breaks.

Once the new includes are in (`sound_check.h`, `support/pcm.h`, `support/sound_file.h`), `<sndfile.h>` has no users left in this file, so I drop it. The build has to link the support library. If other targets still define their own copies of these helpers, they may need a look. No new test is needed, because the existing drum-pad test covers the behaviour. It should still pass unchanged: `Find` and the other checks locate `a` and `b` in the capture at the expected byte positions. That confirms the round trip through the shared writer and reader keeps the PCM bytes intact.